The allocation-failure tests only partly account for AddressSanitizer builds. The test that expects the process to end skips itself there. The test checking that the nothrow forms of operator new give back nullptr still runs, even though the sanitizer's own allocator handles the failure. Sanitizer builds should skip both tests cleanly instead of failing or aborting.

Right now EndsTheProcessAtOnceWithOneLineGivingTheSize has an inline block on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with the message that the sanitizer's allocator takes allocation failures. TheFormsThatMayFailGiveNothing has no such guard. It calls the nothrow forms of operator new with kHuge and expects nullptr. Under ASan those calls go to the sanitizer's allocator rather than ours, so the test is not checking our code, and depending on its settings it may abort. That test needs the same skip.

I could copy the #if block into the second test, but then the condition and the message live in two places. Instead I'll define a small macro once at file scope. It expands to the GTEST_SKIP statement under the sanitizer and to (void)0 otherwise, so both tests start with the same one-line call and read the same in either build. A comment above the macro explains why these tests are left out. GTEST_SKIP has to be a statement in the test body, and the macro keeps it there. Normal builds behave exactly as before. The only check needed is that an ASan build reports both tests as skipped.